When a script run is cut short by the overall time limit, the steps that wait (running a command, waiting for it to exit, waiting for text on screen) each check the time limit in their own way, and each step type needs its own exemption. A step interrupted by the time limit should simply end the run. It should not be reported as a failed expectation, and this should hold the same way for every kind of step.

Right now `exec`, `waitExit` and `waitText` each add `!s_.timeLimitHit()` to their failure condition. With the time limit hit, `exec` does not throw `StepFailed` even though the command never ended. `waitExit` and `waitText` also stay quiet when `runSessionUntil` returns false. The step then returns as if it passed, and `runScript` goes on to the next step. That next step runs against a session whose time is already used up. The exemption is also repeated in every waiter, so any new waiting verb has to remember to add it. I would rather the step functions only describe their own failure and throw. `runScript`, which already catches `StepFailed`, then checks `session.timeLimitHit()` in one place. If the limit was hit, it breaks out of the loop instead of printing "vtpc: script line …" and returning `kExitExpectationFailed`.

Breaking means the run ends the same way it would after the last step. I still need to check that the code after the loop reports the time-limit outcome and not plain success. A step that fails for a real reason before the limit is hit must still report failure. Tests should cover three cases: a script whose `exec`, exit wait or text wait is cut off by the time limit gets no expectation-failure message and runs no later steps; an ordinary text-wait timeout still fails with its line number; and an `exec` whose machine stops early still reports the end message.